Two signal tests, DrumBodiesStartWithTheirHit and NoiseBurstsKeepTheirAttack, each carry their own copy of the same pre-echo measurement. It compares the left-channel energy from 50 ms to 5 ms before an output onset with the energy of the 50 ms starting at the onset, in dB. The copies can drift apart when one is tuned and the other is not. Both tests should share a single definition of the measurement. Their thresholds and their behaviour must stay exactly as they are, and the next attack test should be able to reuse it.

Today both tests loop over onsets with the output already run at a factor and a 512 block. For each onset they sum squared left samples, out[2*j], over the half-open span from o + lat - 50*ms up to o + lat - 5*ms. They also sum from o + lat up to o + lat + 50*ms, then take db of the ratio. The drum test pushes that into a vector and judges the median. The noise test asserts it is below -32 dB per burst. The two loops are character-for-character the same apart from what happens to the result, and that duplication is the whole problem.

I'll add a small static helper next to db. It takes the interleaved output, the output frame where the onset lands, and the frames-per-millisecond count, and it returns the dB ratio with the same half-open bounds. Callers pass o + lat, so the latency stays their concern. The helper only knows about a position in the output, which keeps it usable for any later attack test whatever its latency bookkeeping. The unsigned arithmetic is unchanged. `at - 50 * ms` still assumes every onset sits at least 50 ms into the output, and the read ahead assumes 50 ms of output after it. That holds now because the same expressions hold now. I keep double accumulation and the left channel only, so the numbers do not move by a bit.

The existing tests are the check. Both must pass with identical thresholds, meaning the drum median condition and the -32 dB bound with its failure message. If either changes behaviour, the extraction changed the measurement.